When the theme switches between light and dark while the teeth or vertebrae view is showing, the blue heading in the tooth's and the vertebra's descriptions keeps the colour that was chosen for the old theme. After switching to dark it can be hard to read against the window's background. The heading should follow the new theme as soon as the palette changes, with the same contrast against the window colour that other text gets, and without the user having to pick another tooth or vertebra first.

Today `changeEvent` reacts to `QEvent::PaletteChange` only by calling `summaryColoursChanged`. That function either redraws the summary cards or marks them stale. The descriptions in the teeth and vertebrae labels are built as rich text by `toothSelected` and `clickedOnVertebrasNote`, probably with the heading's blue picked for the current window colour and written into the markup. Once that text is set, nothing rebuilds it, so the heading keeps the old colour after a theme switch. I want the palette handler to cover more than the summary, so I'm renaming it to `coloursChanged`. After the summary work it re-runs the two description builders.

For that I need to know which tooth and which vertebra each label is describing. I'll store the index in `m_describedTooth` and `m_describedVertebra` at the point where each builder has passed its bounds check. An index that is out of range returns early and leaves the stored value alone. Both start at -1 and are reset to -1 in `refreshCalculated` when the data has no vertebrae or teeth, which hides the actions. That way a theme switch doesn't describe something from a file that is no longer loaded, and it doesn't dereference data that isn't there. I re-run the builders even when the views are hidden, because the labels are cheap to rebuild, unlike the cards, which wait until they are shown. Rebuilding a vertebra's description also calls `setSelectedNote` again with the same index, which should do no harm.

A test should load data with teeth and vertebrae and then switch the theme. For both `TeethLabel` and `VertebrasOrgansLabel` it should check that a heading colour is present and that its contrast against the window colour meets the normal-text threshold.